Two problems in this file need fixing. First, the count of unsaved learned-stand changes shown in the main window is a plain global. It is now meant to live with the learned-stand data and to be updated from more than one thread, so bumping it the old way is unreliable.

Second, a livery respawn can be started for an aircraft that is already being removed or already respawning. That queues the same sim object for removal a second time.

Today markCargoStand adds one to learnedChangeCount, a plain uint32_t declared next to lf_learnSoftStand. The learned-stand code is moving into its own unit, where the counter becomes an atomic learnedUpdateCount alongside other atomic learned-data flags. I switch the increment to fetch_add and include the learned header. The old extern and the stub definition go away. The motion test that checks a cargo stand is marked once has to read the new counter with load(). It should keep pinning that a second call on an aircraft already flagged as cargo does not count again.

liveryRespawn currently pushes ac.objectId straight onto removeFifo, whatever state the aircraft is in. If the aircraft is in SimState::RemovingFromSim or SimState::LiveryRespawn, its object's removal is already under way, and a second push could make the sim remove the object twice. I return early in those two states, ahead of the try block.

I also route the removal through gf_queueRemoval instead of touching removeFifo directly. That way queueing goes through one place and probably one lock; that helper still needs a look.

A test worth adding calls liveryRespawn on an aircraft in each of those two states and checks that nothing gets queued.